Each data-driven test builds its rows in C++ through QTest::addColumn and QTest::newRow. Tables such as the cloud client's timeouts cases are hard to read, review and extend there. The rows should live outside the code as data, with each test still running the same cases.

Today TestCloudClient::timeouts_data declares six columns: requestMs, fileMs, operation, stall, trickleMs and expected. It then lists five rows, each mixing a silent, slow or trickling answer with a request or file request under the two widely separated limits. The same pattern repeats across the suite: the composer view's accountLine, the native file client's metadataHeader, the cloud store, the enclave cipher, the TPM key store and others. I'm moving every one of them to a shared loader, datacases::addTable, which takes a JSON file and a table name. This file probably needs the DataCases.h include the other test files gain, so I must check its includes. Keeping one loader, and not a helper per test, means column typing and row naming are solved in a single place.

The risk is the types. This table mixes int, bool and QString columns, and QFETCH in timeouts must still get exactly those types. The loader therefore has to carry the column types, not guess them from JSON values. A 0 in trickleMs must stay an int, and the comments about which limit each row obeys need a home in the data file. The test should keep the five row names and their values, so that the request and file-request limits are still pinned one against the other.